The Windows platform check reads its command line through the C runtime's narrow `argv`. That text is in the system code page, so a reference folder whose name uses characters outside that code page arrives mangled and the check cannot find its files.

The check should accept its folder path in any script, and the second mutex holder it starts should receive its arguments the same way. It should also prove two more things in a folder whose name no single code page can hold. First, that a file can be written there, listed and read back. Second, that a program started from that folder and dying of an unhandled exception leaves a non-empty crash dump beside itself. Paths like these are common on real users' machines.

Today `main(int argc, char** argv)` compares `argv[1]` with `"--second-holder"` using `std::strcmp`, hands `argv[2]` to `RunSecondHolder`, and otherwise expects exactly one argument, the reference folder. On Windows the runtime builds that narrow `argv` by converting the wide command line to the ANSI code page. Characters the code page lacks are lost before the program sees them. Everything after that point works in UTF-8 through `PathFromUtf8`, so only the entry point is at fault.

I want the arguments decoded from the platform's own command line into UTF-8 strings, through `platform::CommandLineArguments()` from `platform/CommandLine.h`. The sibling tools are moving to the same call. A `wmain` would also get the wide text, but every caller would then repeat the conversion, and the rest of `main` already wants UTF-8. I keep the result in a `std::vector<std::string>` still named `argv`. That way the size checks become `argv.size()`, the comparisons become plain `==`, and `RunSecondHolder(argv[2])` keeps working, given that it takes a string. The usage comment gains a note that the path may be in any script.

For the new file check, the folder name `kScriptsName` mixes Latin-1, Greek and CJK, so no code page holds it whole. Inside it I write a file named "nötes ✓.txt" with `platform::WriteFileReplacing`, read it back with `ReadFileBytes`, and list the folder with a `directory_iterator`. The listing is built with `PathToUtf8`, so a wrong conversion shows up as a mismatch against the expected name. The folder holds only that one file at this point, so comparing the concatenated listing to the name is exact. The failure text prefers the filesystem error, then the write error, then what was listed and read. The function returns the folder only when the read succeeded, so the crash check never runs on a folder that failed.

For the crash dump, the program needs a mode that crashes on purpose. With `--crash` it calls `platform::InstallCrashDumpHandler()` and then raises a non-continuable exception with code `0xE0515243`. The `return 0` after it should never run. The parent copies its own executable into the scripts folder as "crashing.exe" with `platform::CopyFileReplacing` and starts it through `platform::StartProcess`. It waits up to 60000 ms and then looks for a file whose name starts with "crashing_crash_", ends with ".dmp" and has a size above zero. That naming is what I expect the handler to produce from the executable's stem, and it still needs confirming against `CrashDump`.

Each way of failing should leave its own reason in `why`: the copy failing, the start failing, or the wait timing out. With no reason recorded, the report says no matching dump was found. `fs::file_size` takes the same `ec` as the iteration, but the `it.increment(ec)` that follows clears it again when the step succeeds, so an error there does not end the loop, and I should keep that in mind when reading a failure.

The scratch folder is removed afterwards with `remove_all`, and that also removes the copy and its dump. The check itself serves as the test. It must pin down that arguments in any script reach `main`, that file write, list and read round-trip the names exactly, and that the dump lands beside an executable whose folder name cannot be expressed in the code page. Elsewhere in the project, the log path should go through `PathToUtf8` instead of `.string()`, for the same reason.